When the program runs from an installed layout (binary under a bin folder, shipped settings in the shared data folder), it must accept an update only if the update is signed by the publisher named in the shipped settings. Settings in the user's own config folder are a file any program of that user can write, so they must not add a publisher whose key is then accepted for updates. Wanted: such an update is refused, the usual "下载数据失败." message appears, and nothing is left in the update cache.

The update path in `CAccountLogin::DownloadAndRunUpdate` reads its settings and checks the signature of the downloaded `update.exe`. Which settings file provides the accepted publisher and key in an installed run is the part I need to pin down. The existing update tests mostly run the program from a portable folder, where one `setting.ini` beside the binary is the only source. An installed run has two sources: the shipped `usr/share/d7overe/setting.ini` and the user's `setting.ini` under the XDG config folder. If the settings are merged, with user values overriding shipped ones, then the user file decides which key is accepted. I still need to check how settings are loaded for the installed case, and whether publisher fields are read from the merged view.

The behaviour I want is that the publisher and key fields come only from the shipped data folder. User settings can still hold ordinary preferences. I prefer this to a per-field rule inside the merge. It keeps one clear statement, "shipped settings name the publisher". In the case the test sets up, the shipped file names no publisher, so the program trusts none. Probably the settings reader, or the code that picks the verify key, needs a small change so it does not look at the user file for these fields.

For the test I build a fake root in a temp folder: `usr/bin/D7overe`, a shipped `setting.ini` with only a version, and `home/config/D7overe/setting.ini` naming "Someone Else" with the hex of a freshly generated foreign key. I take the reference update from a dev service, strip its signature, and re-sign it with that foreign key under the same publisher name and `kNext`. A second dev service then serves that file. I point `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into the temp root through a helper that sets an environment variable only for the test's scope. That needs a new support header plus `<filesystem>` for creating the folders. Then I point `app::SetProgramPaths` at the fake binary.

The test checks three things. `DownloadAndRunUpdate` returns 0. The presenter records exactly the one message "下载数据失败.". No `home/cache/D7overe/update/update.exe` exists afterwards, so a refused file is not kept for later. The saved program path must be restored before that last check so later tests are unaffected. The presenter and origin are scoped so they end before it.